The black-box test runner starts child processes only on POSIX, so the tests cannot run on Windows. Running children there needs the same outcome as on POSIX: captured output with "\r\n" line ends given back as "\n", arguments that reach the child's argv unchanged, a meaningful exit status, and KAVREL_EMULATED_FAULTS controlled the same way.

Today the implementation of runChild uses fork, execve, poll and waitpid, and it passes environ to the child. The header says nothing about the platform or how exitStatus is filled in beyond "-1 when the child did not exit normally". To port it, I am adding a Win32 branch built on CreateProcess, and the header has to state the contract both branches keep. The Win32 command line is a single string that the C runtime parses again, so every argument that is empty or contains whitespace or a quote needs quoting. Backslashes are literal except before a quote. That case matters for paths that end in a backslash and for arguments that contain quotes or spaces. Environment names on Windows compare without regard to case, so the filtering of KAVREL_EMULATED_FAULTS has to upper-case names. Entries starting with '=' also count as part of the name.

The header documents what varies by platform. Abnormal exit on Windows is an exception status such as 0xC0000005. A failed start gives -1 on Windows and 127 on POSIX. Text-mode "\r\n" is normalised to "\n". Tests should pin argument round-tripping with spaces, quotes and trailing backslashes, the presence or absence of the fault variable, and the line-end normalisation.